The unit panel still hard-codes button facts as bare numbers. These are the count of units that fit on one page (10), the number of the "all units" filter button (49), and the rule that a chosen filter's face is the picture 50 numbers after the button's own. The other home-screen panels are moving to named button constants, and the unit panel should do the same, with identical behaviour, so the layout is readable and a change to one of these facts only needs editing in one place.

Today LayOutUnitPanel compares frame::installation().unitCount() against a literal 10 to decide whether the second unit page button is disabled and blank. It ends by calling ClickBotn_Click(49) to start on the all-units filter. ChooseFilter picks each filter button's face with ButtonFace(i == index ? i + 50 : i), and the +50 offset appears only as arithmetic. The button header already names kSecondUnitPage, kFirstUnitPage and kUnitFilters. It is gaining ChosenButtonFace, which wraps ButtonFace(index + 50). The record panels now use that helper for their review filters, so the unit panel should use it too rather than keep its own copy of the offset.

I use button::kUnitsOnAPage for the page threshold, button::kAllUnits for the initial click, and ChosenButtonFace in ChooseFilter. The comparison stays <=, so a count exactly equal to a page still leaves the second page disabled. I still need to check that kUnitsOnAPage equals 10 and kAllUnits equals 49 in the header, or the start-up filter and the paging shift. A test should pin down three things. With 10 or fewer units the second page button is disabled and the first reads "1-N单元". Layout leaves the all-units filter chosen. Choosing a filter shows the face 50 numbers up for that button only, and the plain face for the rest.